A quick key press or mouse click can be lost. If both the press and the release arrive between two event pumps, the input state already says "not held" by the time the game reads it. A fast tap of Z or Escape then does nothing, and a wait-for-any-input that polls between pumps never sees the click. A press that starts and ends inside one pump should read as held for that whole pump, through the key query, the keyboard pad bits and the any-input check. It should stop counting at the next pump.

Right now the input code keeps a single array, `keys`, indexed by scancode, and a bitmask, `mouseButtons`. `InputEvent` sets a key to true on SDL_KEYDOWN and to false on SDL_KEYUP. A mouse button bit is set on SDL_MOUSEBUTTONDOWN and, presumably, cleared on SDL_MOUSEBUTTONUP. Every reader looks only at this current state. That covers `KeyboardBits`, which builds the pad direction and button bits from the arrow keys, keypad and Z, and it covers `IsKeyHeld` and `AnyInputHeld`. `ProcessMessage` drains the whole SDL queue in one loop before the game looks at anything. So a down event followed by an up event in the same drain leaves the state just as it was before, and the tap disappears.

To fix this I need to remember "this went down at some point during this pump" separately from "this is down now". I'll add a `tapped` array alongside `keys` and a `mouseTapped` mask alongside `mouseButtons`. A down event sets the flag, and up events leave it alone. A small helper, `Key(code)`, returns `keys[code] || tapped[code]`. `KeyboardBits` and `IsKeyHeld` will call it instead of indexing `keys` directly. `AnyInputHeld` has to OR in `mouseTapped` and also scan `tapped`.

Something has to clear the tap state, and the right moment is the start of each pump, before polling begins. I'll add `BeginPump()`, declare it in the shared header next to `InputEvent`, and call it at the top of `ProcessMessage`, before the `SDL_PollEvent` loop. Clearing at the start of a pump rather than the end means a tap stays visible for the whole time the game reads input after that pump, which is the behaviour I want. `ForgetHeldInput` should wipe taps too, or a tap could survive a reset, so it will call `BeginPump` after clearing `keys` and `mouseButtons`.

I considered delaying the up event instead, for example by deferring key releases to the next pump. That would change what `keys` means, and a press-release-press inside one pump would get messy. A separate tapped set leaves `keys` as the true current state and only widens what the readers accept. Game controllers are read through `AnyPadButton` and, probably, through SDL's live controller state. I'm leaving them alone because this problem is about queued keyboard and mouse events.

There are some edge cases to keep in mind. A key that is held across pumps is unaffected, because `keys` is still true. A tap reads as held for exactly one pump. Scancodes outside the array bounds are rejected exactly as before, since the new write sits inside the same check. Mouse buttons with numbers of 32 or above are still ignored, both for the held mask and the tapped mask. The wait-for-a-key logic needs the input released first, then pressed and released. With this change a tap reads as held during one pump and released on the next, so it should get through that wait. I still need to check how the wait code polls to be sure.

The tests should pin all this down. One should push Escape down and up, then Z down and up, and call `ProcessMessage` once. After that, `IsKeyHeld(EscapeKey)` should be 1 and the keyboard pad read should be `PadButton1`. After a second `ProcessMessage`, both should read as released. A second test should add a right-button mouse tap, pressed and released between two polls, to the waiting test, and check that the wait still finishes.